When `verify` is given a `points` file, a missing or malformed file is only reported after the sensor has been connected to, its configuration read and its tables checked. That wastes the operator's time and touches the device for nothing. File problems should surface first. Verifying with several readings must also add every one correctly to the record.

Right now runVerify opens a Session on the target and reads TQVZ2::Read::Configuration. It takes the measurement record and runs checkTables. Only then does it choose between readingsFromFile and readingsByPrompt. A bad points path therefore fails late, after device traffic that could not have helped. I move the file branch ahead of the Session so its error code returns before the sensor is asked anything. The prompt path has to stay where it is, because readingsByPrompt needs the live session and `w`. The `readings` vector and `pointsPath` are hoisted so both branches fill the same vector. One edge case remains: a file that parses but yields no readings still reaches the "ни одного показания" check only after the sensor read. I keep that check where it is for now.

While in the loop I see that `c` is a reference into `record.calibration.channel(channel)`. Each addition probably replaces `record`, which would leave `c` dangling from the second reading on. Taking a copy of the Channel fixes that. Tests should pin two things: an unreadable points file returns its error without opening a session, and a multi-reading file adds all of its readings against the right channel data.